Reading the restore tree of a set a second time can leave the set read before still open. This happens when a worker thread is still marked active at the moment of the request. Each new read should first close any earlier set, so that nothing stays open and the new tree comes from a fresh read of the index.

Today `create_pmrest_tree` calls `end_pmrest_thread(ccrest_handle_)` on the caller's side, and only when `pmifc_thread_active` is FALSE. It then starts the worker that runs `build_pmrest_tree` into the same `ccrest_handle_`. If a thread is active at that moment, the earlier set is skipped and never closed, and the worker then opens a new one over the same handle. The check also reads the flag outside the worker, so its result may already be stale when the new work runs.

I'll move the close into the lambda and make it unconditional, just before the build. That way it runs in the same order as the work that uses the handle, and no flag has to be read on the caller's side. A caller-side close after waiting for the thread would keep the close away from that order again.

There are edge cases to check. The first call probably has no handle yet, so I still need to confirm that `end_pmrest_thread` tolerates an empty or already closed handle. I also need to confirm what `start` does when a thread is running.

A test should read a tree, then read it again, and check that the first session is closed. It should also check that the second tree reflects the index as it is read then, for example through its copy.